Every sound effect that the game thread asks for is a blocking send, so the game thread stops and waits for the main thread each time. A short repeat filter hides the worst cases, but a busy frame can still stall on the main thread many times. Sound requests should be handed to the main window without the asking thread waiting. They must still run in the order they were asked, together with the other requests. They should be dropped once the window is gone, as a send would be. Tests also need a way to confirm that no thread waited.

Today there are two SDL user event types. g_PostEvent carries fire-and-forget messages such as WM_CLOSE through PostMessageMain. g_SendEvent carries blocking sends, which SendAndWait parks on a condition until the main thread serves them. HandleEvent runs a post by calling CallMainProc straight away. It serves a send through ServeSend. The record services route WM_PLAY_SE through SendMessageMain, with a 1 ms per-sound throttle in front. The game thread therefore blocks on the main thread for every sound that passes the throttle, and the throttle is a wall-clock guess rather than a real rule.

What I want is a third kind of request. It runs on the main window's procedure the way a send would, but nobody waits for it. The obvious shortcut is to call PostMessageMain for WM_PLAY_SE, but plain posts do not carry send semantics. A send is answered 0 once the main window is closed, and a sound still queued at that point should likewise not reach the procedure. A post, by contrast, is just run, and WM_CLOSE posts must keep being run. So HandleEvent has to tell the two apart. That means a separate event type, g_RequestEvent. When the handler sees that type and IsMainWindowClosed reports true, it drops the event. Otherwise it is dispatched exactly like a post.

I also do not want a private side queue. The header promises that requests are served in the order they were queued, posted or sent. Keeping everything in the one SDL queue gives that ordering for free. For the same reason, the posting path becomes a shared PushMessageEvent helper that takes the type.

I register three events in one SDL_RegisterEvents call, so the types are consecutive: post, then request, then send. That lets ServeRequestEvent test a range, from g_PostEvent to g_SendEvent, instead of listing every type. It relies on the block being contiguous, and the comment should say so. g_PostEvent stays the last one stored, because RegisterEventTypes uses it as the "already registered" flag.

PostRequestMain calls CallMainProc directly when it is already on the main thread, mirroring what a send does there. From another thread it returns false, queuing nothing, when there is no main window or the window is closed. There is still a race: the window can close after the push. The check at handling time covers that. IsMainWindowClosed takes Queue().lock, so I need to confirm that HandleEvent is never reached while that lock is held. Probably it is not, but that needs a look.

Alongside this I add g_nSendsWaited. It is incremented in SendAndWait only after the closed and abandoned early return, so it counts sends whose thread actually waited. CountSendsWaited exposes it for tests. The platform services switch SendPlaySE to the new posting call, and the sound throttle becomes a per-frame set. That set is cleared by NewSoundFrame from CountFrame, and SendPlaySE returns 0 as the procedure would. The header and the main window comments are updated to describe the new kind of request.

Tests should pin down several things. Asking for sounds from the game thread leaves CountSendsWaited unchanged. A request from the main thread runs immediately. A request interleaved with posts and sends is served in queue order. A request made after the window closes returns false. One still queued when the window closes never reaches the procedure. And the same sound asked for twice in a frame is requested once, while a new frame allows it again.